The transfer-slip form (TFurikaeF) and the ledger form (TMotoTyo_f) each build their own copy of the "摘要のセル数" settings submenu (２個/３個/４個) and their own code that checks the current entry. Both forms should share one implementation, so the two copies cannot drift apart.

Right now TFurikaeF::buildMenus and TMotoTyo_f::buildMenus each add the "摘要のセル数" submenu, create a QActionGroup, loop over the three labels and append checkable actions to cellActions_. The two loops already differ in small ways: one loops to cellNames.size() and the other to a literal 3. The only real difference is the callback. The slip form runs setCellsPerRow through run() and then calls applyPreferences. The ledger form goes through writePreference. TFurikaeF::updateCommands also has its own loop that checks the action where cellsPerRow == i + 2.

This header already shares the font-size menu as CheckFontSize. I'll follow that pattern with a builder that takes the settings menu, the owning form and a callback receiving the cell count (2 to 4), and returns the three actions. A matching checker sets checked only on the action for the given count, so any value outside 2 to 4 leaves all three unchecked. I'll pass the count instead of the index, so the +2 offset lives in one place. Once the forms no longer create their own QActionGroup, their QActionGroup includes can go. A test should pin down the submenu title and that it is the only entry, the three labels in order, that triggering them yields 2, 3, 4, and that checking 4 and then 2 moves the check mark.